A second launch currently passes the DESKTOP_STARTUP_ID environment value along in its request to the running instance. That value travels in the "startupId" field of the one-line request on the instance socket. Drop it from the request so the message carries only the command and its paths. Requests that still include the field should no longer be refused when its value is not a string. The aim is a simpler, smaller forwarding protocol.

Right now ForwardedLaunch::fromCommandLine takes a startupId argument, defaulting to empty, and copies it into the request. The launch path that defers to a running instance fills it from DESKTOP_STARTUP_ID. encode() writes it as "startupId". decode() rejects a line whose startupId is present but not a string, and otherwise stores it. The value does nothing for the protocol's own checks, and I'm dropping it. The startup id probably serves no purpose on the receiving side, though I still need to check that nothing in the instance code reads request.startupId before I remove the member.

I'm removing the field from the struct, the parameter from fromCommandLine, the key from encode(), and the check from decode(). I'm also updating the header comment that describes the line format, and the call site in the launch code. decode() simply stops looking at the key, so a stray "startupId", even a non-string one, is no longer grounds for refusal. The other checks stay as they are, including the open/paths pairing. The test helper needs to lose its third argument. The round-trip test should just use a plain reopen, and the refusal case built around a numeric startupId has to go, since that line would now decode fine.